The window's first text waits on Qt building its list of the system's fonts, which adds noticeable time to startup. That enumeration should happen in parallel with the rest of startup (instance hand-over, server setup) instead of blocking the window. Startup must still avoid reading the fontconfig configuration twice.

Right now main joins the fontConfiguration thread just after BecomeTheInstance returns, before the hand-over check, so Qt never reads the configuration itself a second time. After that, the first text the window draws makes Qt enumerate the system's fonts on the main thread, and that delays the first paint. I want to start the enumeration early on its own std::jthread, right after QApplication is built. Calling QFontDatabase::families() there fills Qt's font database. If the window reaches for fonts first, it probably waits under Qt's own font lock. That needs a look against the Qt version in use.

The join on fontConfiguration has to move into that new thread, ahead of the families() call, so the "configuration read once" guarantee still holds. The main thread then no longer joins it. Because fontList is a jthread, it joins when main's scope ends. On the early kHandedOver return, that means main still waits for the font enumeration, which is wasted work. It is also worth checking whether anything else on the main thread uses fonts before the window does.